Colouring a molecular surface by electrostatic potential can give the wrong potential when an order lower than one used earlier is asked for. The potential solves the Poisson equation in the first N − l radial functions of each l, so the order‑6 prefix of an order‑8 potential is not the order‑6 potential. A search already recomputes correctly when the order drops, but surface colouring should too. Asking for order 6 after order 8 must give exactly the order‑6 potential, whether the request comes from a search or from surface colouring, so results do not depend on what was computed before.

The existing gate test, APotentialDoesNotDependOnTheOrderSearchedBefore, covers only the search path. It runs an order‑6 search, keeps that potential as the reference, runs order 8 and checks that the order‑6 prefix differs by more than 1e-3, then runs order 6 again and checks that it matches within 1e-14. The surface colouring path reaches the potential through vok_setup_electro(rec, model, N) and has no such check. I suspect it sees electrostatics already set up at a higher order and reuses those coefficients as a prefix, which is wrong here for the reason the comment gives.

The fix belongs in vok_setup_electro, or in whatever decides whether stored coefficients can be reused. It should compare the order it is asked for with the order the potential was last solved at and recompute whenever they differ, not only when the new order is higher. That means the receptor has to record the order its potential was built for. I want the test to read that as rec->elec_order, so that field needs to exist, be set, and be kept correct by both the search and the direct setup. I still need to check whether the search path already tracks the order some other way, and make the two paths share one record so they cannot disagree.

I could write a second test for colouring, but it would copy the setup, the order‑8 step and both tolerance checks. Instead I will keep one test, rename it to "AskedBefore", and loop over a small table of named paths. Each entry takes an order and returns a status: one sets p.main_search and calls quiet_run, the other calls vok_setup_electro on model 1 inside a message_capture so it stays quiet. SCOPED_TRACE names the path on failure. Holding the lambdas in std::function needs <functional>, and the setup call needs vok_fnval.h.

For each path the test should pin down that order 8 succeeds and that its order‑6 prefix still differs from the reference by more than 1e-3, which keeps the test meaningful. It should also check that going back to order 6 succeeds, records an order of 6, and reproduces the reference to within 1e-14. The paths run one after another on the same receptor, so the colouring path starts from state left by a search. That is a fair mix as long as each one is driven through order 8 first.